The lock byte offsets are written out as raw numbers in several places: the table code, memo allocation, index locking, file sharing, and tests. Nothing ties these copies to each other, so they can silently drift apart. I want one authoritative definition of the lock layout that all code and tests use.

Today the table code defines its own kLockBase of 4000000000 with a file lock at kLockBase + 1 of length 294967295. The memo code hardcodes 4294967296 for its allocation lock. The index session declares kIndexLockOffset as 3999999000, and the file header carries kShareLockOffset. This test file writes 4000000000ULL + 7 directly. If the scheme ever moved, this test would keep probing the old byte and still pass or fail for the wrong reason. The fix is to pull every offset into a single platform header, platform/lock_layout.h, rather than export the table's private constants. Locking is a platform-level convention that memo, index and share locks also use.

In this test, the change is simply to include that header and write the record lock as kRecordLockBase + 7. The assertions stay as they are: a second open of the same file in the same process must still conflict on that byte, for both exclusive and shared attempts. The other test files need the same treatment, including the check on the file lock's last byte, which becomes offset plus length minus one. The project probably still needs a search for any remaining literals.